Windows that remember their placement can come back partly or wholly off screen. This happens when the position was stored on a larger monitor, on a second monitor that is now gone, or past a screen edge. A window opened for the first time, with nothing stored, also lands wherever the system puts it instead of over the window it was opened from. I want every window with remembered placement to open inside the screen it appears on, shrunk if needed but never below its minimum size. Windows that fit should stay where they were. A dialog opening for the first time should open centred on its owner.

Today FormStorage::restore reads the stored geometry and hands it to restoreGeometry when there is one. When there is none, it does nothing about position. The event filter calls restore on the first Show and save on Close, and nothing checks the result against the screen the window actually lands on. So a rectangle saved on a 4K monitor, or at negative coordinates on a vanished monitor, is used as is. A fresh dialog gets whatever default placement the platform picks.

I want a standalone fitToScreen(QWidget*) that any form, or a test, can call. It should leave maximized and full-screen windows alone. It picks the screen under the window's centre, then the window's own screen, then the primary screen. It takes that screen's available geometry and removes the window frame from it. It bounds the size to that room, then lifts it back to minimumSize and caps it at maximumSize, and clamps the top-left so the rectangle sits inside. It only calls setGeometry when the result differs, so a window that already fits keeps exactly its stored geometry. A test pins that down.

The frame is the awkward part. Before the window is shown, geometry and frameGeometry are the same, so I cannot measure the decoration. In that case I estimate it from the style: PM_DefaultFrameWidth on the sides and bottom, PM_TitleBarHeight on top. Once the window manager has wrapped the window, the real margins are known. So on the first Show I schedule a second fit with a zero-delay QTimer::singleShot, guarded by a new m_refitted flag, and only when placement is on and the form is a window. The lambda captures the form pointer and checks it, because the form may be gone by the time the timer fires. The Show and Close branches must also stop being an if/else-if chain, so the first Show can both restore and arm the refit.

For first-time placement I add centreOn(window, owner) and a setCentredOn(owner) setter that stores m_centre and m_owner. restore calls centreOn when no geometry is stored and centring was asked for. If the owner is missing, hidden, or the window itself, it falls back to QApplication::activeWindow(), then to the centre of the screen. It centres on the owner's top-level frame and then fits, so an owner near the edge still yields a dialog fully on screen. After restoring or centring, restore fits every window, so stored placements are corrected too.

Alongside this I am adding shownTitle and titleWidth. shownTitle gives the title as the window system composes it, appending " — " and the application display name unless that is empty, equals the application name, or already ends the title. titleWidth measures that text in bold plus a fixed 160 for icon, buttons and margins, so forms can size themselves to show their whole title. Which forms call setCentredOn or titleWidth still needs a look across the dialogs.

Tests should cover stored rectangles wider than the screen, taller than it, past the right edge, far above-left, and fully inside. In each case the frame must end up within the available geometry. The inside case must keep its geometry exactly, and the others must keep a width at least the smaller of the stored width and the 120-pixel minimum the test sets. A direct fitToScreen test should check shrinking and moving without going below the minimum. A dialog test, for a search dialog opened over an owner, should check that it is centred on the owner and clamped to the screen, within a couple of pixels.